The report can only be written out as PDF, page images or plain text. Users who want to sort or filter the invoices, or add them up further, have to retype them. They need an Excel 97-2003 workbook, from the interactive output choice and from batch runs through an `--excel` path. In the sheet, dates should be real date cells and amounts real numbers. The figures must match what the printed report shows, including the grand total. The caption row should stay frozen in view with an auto-filter on it, so the sheet is usable without any tidying.

Batch runs already fill a `TopluCiktilar` with PDF, PNG folder and text targets, and `Dosyalara_Yaz` attaches a writer to the report for each one that is set. I am giving it an `excel` target the same way, backed by a workbook writer. That writer needs the decimal separator, thousands separator and short date format before the report starts. Right now these are only worked out inside `ActiveReport_ReportStart` into `bicim`. I am moving that into a static `AnaRapor::degerBicimi()`, which the start routine and both Excel paths can share, so the report and the workbook cannot drift apart on formatting. The interactive path (`Excel_Gonder`) gets its own test for program lookup. This file, the command-line tests, needs a test showing that a real batch run produces a correct workbook.

I don't want the test to check the workbook with the same code that writes it, because that would only prove the writer agrees with itself. So the test starts `/usr/bin/python3` on a small reader script kept with the test data. The script prints the workbook as JSON: the defined names, and for each sheet its name, the number of frozen rows, and every row as cells of type, value and number format. The test then checks that `_FilterDatabase` is among the names, which is how the auto-filter shows up. It also checks that the first sheet is called "FATURA LİSTESİ" and that the last cell of the last frozen row reads "NET TUTAR", meaning the frozen block ends exactly on the caption row.

For the expected figures, I am not hard-coding amounts from demo data. The same run also writes `--text`, and the test takes the amounts from that file. It decodes it with `Cp1254::coz`, splits on CRLF, and collects the last field of each line that begins with a dd.mm.yyyy date. It also picks up the value after "Genel Rapor Toplamı  :". This ties the workbook to what the report actually prints, under the same settings, and keeps the test valid if the demo data changes.

The run groups by Şehir and turns the grand total on, which adds group headers and subtotal rows. The test has to skip those. It only treats a row as an invoice when its first cell is of the date type, and for those it requires the "dd.mm.yyyy" format. It then requires the seventh cell to be a number with "#,##0.00" and collects that number. The amounts can be negative and carry thousands dots, and the text regex allows for both. Totals are built up in floating point, possibly as single precision. So I am not comparing doubles directly. I format each cell value with the Turkish locale to two decimals and compare the resulting strings to the printed ones. The same applies to the grand total, which I take from the last row's seventh cell.

Guards keep a silent pass from looking like success. The text must yield more than three invoice lines, and the grand total must have been found. The lists of cells and printed amounts must match one to one and in the same order, so a dropped or extra invoice row fails the test. If the reader exits non-zero, its stderr is shown in the failure message.

The test file needs `Cp1254.h` and the Qt JSON headers. It relies on `FATURA_KAYNAK_DIZINI` to find the script. Outside this file, the workbook writer, `--excel` parsing into `TopluCiktilar::excel`, and the error reporting in `Dosyalara_Yaz` for a failed `bitir()` all still need to be written or checked.